Loading a file whole asks the text list for each line twice: once while the walker picks which lines to parse, and again when the caller fetches the picked line to parse it. For large memos this doubles the costly line conversion. The caller should get each parsed line's text from the walk itself, so each line is fetched once where possible.

Today forEachWholeFileLine reads each line through lineAt to decide whether it is a "Start:", "Zero:", channel or "NewDay:" line, then calls visit with only the index. The caller in Edit1ToChar1Execute calls lineAt(j) again to copy the text into currentLine, so every parsed line except one taken right after a "NewDay:" mark is converted twice. I'll widen visit to take the index and the string_view the walker already holds. A line taken right after a "NewDay:" mark has not been read yet, so in that branch I fetch it with lineAt(j) once before calling visit. Passing the index alone and caching text on the caller's side would hide the cost instead of removing it.

The view is valid only until the next lineAt call. Many lineAt implementations, including the memo's, reuse one scratch buffer, so visit must copy the line before the walker moves on. The header comment has to say this. The test should hand out lines through one overwritten scratch string and check, inside visit, that each line it is given equals the stored text at that index. It should also check that the order of indices is unchanged, including a "NewDay:" mark at the very end, which yields nothing.